When an item is being prepared against a MySQL connection, the same statement's columns are asked for several times in a row. Each time the session prepares the statement on the server again only to read its field list. That is a wasted round trip, and it adds up on slow links. When the same statement is asked about twice with nothing run in between, the server should be asked only once. Anything that could change the answer, such as a query, a load, a commit, a rollback or a change of database, must still bring a fresh description.

Right now TMysqlSession::DescribeResult checks that the session is idle, then calls mysql_stmt_init and prepares the SQL. If the server cannot prepare it, the statement is run instead. Otherwise it builds a TDBFieldDef for each field through DescribeField and hands back a TDBMemoryCursor over those definitions. Nothing is remembered between calls. The steps that prepare an item call this more than once for the same table's columns, so every call costs a COM_STMT_PREPARE on the server.

I will keep the last description on the session, in a QByteArray holding the SQL and a std::vector<TDBFieldDef> holding the definitions. When DescribeResult gets exactly the same SQL again, it returns a new TDBMemoryCursor over a copy of the stored definitions and does not touch the server. I store only after a successful prepare, at the point where the cursor is returned, so a run that fell back or failed leaves nothing behind. A miss clears the stored SQL before it does anything else. An exception halfway through therefore cannot leave an old entry paired with a new statement.

A cache keyed on SQL text alone would be wrong once the schema can change under it. Dropping the entry when a table is altered would need DDL detection, and I don't want that. The rule I'll use is simpler: any other statement run on the session throws the entry away. So Run, RunExact, LoadStream, Commit, Rollback and ChangeDatabase each clear FDescribedSql right after CheckIdle. Run also covers ordinary DDL such as ALTER TABLE. Clearing on Commit and Rollback is cautious, but those calls are cheap to cover. ChangeDatabase matters more, because an unqualified table name then points at a different table. It clears only when a database is actually given, since an empty name returns early. StartTransaction may also deserve a look. It does not change any column layout, so I leave it alone. An empty SQL string never counts as a hit, because the check requires a non-empty stored SQL. Other sessions can still change a table between two describes on this one. The window is only "nothing else ran here", which is the back-to-back case the preparing steps hit.

The cached result has to be its own cursor each time. TDBMemoryCursor takes the definitions by value, so I copy FDescribed on a hit and on a store. On the first call I move the local copy into the returned cursor.

The test should count server prepares through information_schema.session_status, reading COM_STMT_PREPARE. Two back-to-back OpenForColumns calls on the same select should both return id and v and raise the count by exactly one. The Scalar reads in between go through the text protocol, not a prepare, so they do not skew the count. After an ALTER TABLE that adds w, describing again must show id, v and w. That proves a statement run in between invalidates the entry.